The transition animation worker silently swallows exceptions. One comes from a failed frame, and another comes from the completion handler run back on the main loop. When a transition ends early for no visible reason, nothing records why. These failures should be reported the same way other swallowed failures in the saver now are, while the transition still ends cleanly.

In TAnimateThread::Execute, a catch-all around the frame loop treats any exception as the transition reaching its end. After that, unless FAbandoned is set, a second catch-all wraps the Synchronize call that runs FOwner.WorkerEnded(sawManual). Both handlers are empty, so a broken frame or a throwing completion handler leaves no trace. The worker thread has no caller to pass the error up to, so rethrowing is not an option. The fallback behaviour of ending the transition and then setting FFinished also has to stay.

The project's diagnostics header now provides a noexcept ReportCaughtFailure that reads the exception currently being handled, so I include it and call it inside each handler. I use "AnimateFrame" for the frame loop and "CompleteTransition" for the completion handler, so the two sites can be told apart. Because the function never throws, the handlers cannot leak anything, and FFinished is still set. A test should make a frame throw and check that one AnimateFrame report carries the exception's message and that the worker still finishes. It should then do the same with WorkerEnded throwing.